The result window of a comparison shows every entry the same way. It gives no hint whether an entry would still hold if a birth time were off by a few minutes. Entries that hang on the exact birth time should stand out, with a tooltip saying how far they hold, so users do not trust them too far.

Today TForm2::present only calls fill and then exec. The header has no way to carry per-entry stability into the list. The probe results come as one EntryStability per entry, together with the TimeWindow that was probed. So present gains those two as defaulted parameters, and existing callers keep working. The marking itself goes into its own public mark_time_probe. A caller, or a test, can then apply it after fill without opening a modal window. The header needs the time-probe include for those types.

The marking leaves the entry texts alone. It only sets a second foreground colour and a tooltip on entries that do not hold over both windows. I take the tooltip text from stability_tooltip and treat an empty one as "holds, leave it". If the probe is empty or its size differs from the list count, nothing is marked. That covers the probe being off, or a mismatched list. A test should pin down that stable entries stay unmarked, that unstable ones get the colour and tooltip, and that a wrong-sized probe marks nothing.